Crashes in the simulator almost always hit the engine while it is still starting up and recovering what the previous life left behind. The planned crash operation is counted from the very start of a life. As a result, few schedules ever crash the engine during normal acquisition, and crashes during recovery cannot be switched on or off on their own. Unless a schedule explicitly asks for crashes during recovery, a life's crash should be counted from the engine's first pass. Separately, setting QUORVANE_SIMULATOR_KEEP should save a copy of the output as each life found it, so a failing run can be inspected afterwards.

Today `StartLife` passes the life's `FilePlan` straight to `disk_.BeginLife`. In the disk's `Decide`, `crash_at` is compared with an operation counter that runs from the start of the life. The engine's start-up does a lot of file work: recovering the journal, truncating, renaming. So a `crash_at` drawn from a modest range mostly lands before `Wait("the first pass", ...)` returns. The schedule then tests recovery crashes far more often than crashes in steady running, and there is no way to tell the two apart or choose between them.

I want recovery crashes to be their own trouble, a new bit in the `Trouble` enum, with `kEveryTrouble` widened to cover it. When that bit is not set, I copy the plan, zero its `crash_at` so the start-up cannot crash, and hand the copy to `BeginLife`. Once the first pass is done, the disk needs to re-arm the crash relative to where it is now. For that I add `DieAfter(count)` to the simulated disk. Under its mutex it sets `crash_at` to `operations_ + count`, or to 0 when `count` is not positive, so "never" keeps meaning never. I considered offsetting `crash_at` in the schedule generator by an estimate of start-up operations. But that count depends on what the last life left, so only the running simulation knows where the first pass ended.

Only `crash_at` moves. `full_from`/`full_to`, the per-mille fault decisions and the seed stay in the plan unchanged, and they still count from the life's start. That is deliberate: I am only relocating the crash, not every kind of trouble. I call `DieAfter` only when the process is not already `Dead()`. With the crash held off, start-up should not die from it, but I would rather not re-arm a disk that has already frozen for another reason. When the flag is set, behaviour stays exactly as it is today, and the crash may fall inside the first pass. Whether the `Wait` for the first pass copes with a death there still needs a look.

For inspection, if `QUORVANE_SIMULATOR_KEEP` is in the environment, `StartLife` copies `output_` recursively into `root_ + "/before-life-N"`. It does this after the "life N starts" note and before the acquisition thread starts, so the copy is exactly what the previous life left for this one to recover. The copy takes an `error_code`, so a failed copy does not throw or abort the run; it is a debugging aid only.

Alongside this, the checker that reads the engine log should skip entry code 39. That entry counts late entries and is not one of the entries the accounts ask for, so it should not bump `entries`. The parse comment about runs without a start marker also gets a clearer reason. The rest is reformatting to the line width: the include order, `PortState` comments, the `TextSource` seed, the `from` bound in `EndLife`, the finding text, `OfferAll` amounts and the `RunSchedule` signature. None of it changes behaviour.

A test should pin down four things:
- Without the new trouble, a schedule with `crash_at` N dies at the Nth disk operation after the first pass, never before it.
- With the trouble set, the same plan can die during start-up.
- `crash_at` 0 never crashes in either mode.
- The `before-life-N` directories appear only when the environment variable is set.